Printed listings, such as the user and shared records list and memo pages, line their values up by counting characters, but every job prints in the printer's default proportional font, so the columns come out ragged. Such listings should print in a font where every character has the same width. Envelopes, which are placed by tab stops, should keep the default font.

Today QtPrinter collects lines until endDocument(), then lays them out in one QPainter session with whatever font the painter starts with, which is the printer's default. Caption-and-blank layouts that rely on character counts break in a proportional font. The Printer interface gains a per-job font choice, and QtPrinter has to honour it. I take the font in endDocument() with std::exchange, as is already done for the pending lines, so it is reset to Default whether the job prints, fails to start, or fails to begin painting. The next job therefore never inherits the fixed pitch. When the job asks for fixed pitch, I use QFontDatabase's system FixedFont and set its point size to the painter's current font size, so the text keeps the size the default would have had.

The tab stops are measured from average character widths, so they probably follow the fixed font once it is set on the painter. That still needs a check in layOutLines. The PDF test should print narrow letters and wide letters in each font and compare their widths. It should show equal widths in fixed pitch, and show that the following job is back in the default font.